The test server serves catalogues only over its own protocol and a control port. Clients also fetch the list of catalogues over HTTP, and that path cannot be tested today. The server should optionally serve a given list file on a third, HTTP port. Tests must be able to switch how that port answers, including malformed replies.

Today the Server listens on a client port and, optionally, a control port. Start takes a bool control, and Run polls three fds, choosing n by whether mControlFd is open. For the HTTP list I need a third listener, a stored file path, and a way for a connection thread to tell three kinds apart. A second bool would be clumsy, so I am replacing it with a Port enum of Client, Control and Http. Worker keeps its bool control, because ActiveClients only needs to know that control and HTTP connections never count against maxConnections. The HTTP thread calls ServeHttpList with mHttpFile and the mode that TestControl reports.

In Run I poll all four fds every time. An unopened port stays at -1, and poll skips negative fds, so I no longer need to work out a count. Index 3 maps to Http. The destructor also has to close mHttpFd. Outside the Server, main needs the new port and file options and should reject a port given without a file. The test harness needs HttpPort, and the control commands need an http mode switch. Tests should check that HTTP connections are not refused at the client cap, and that each mode produces the reply it claims.